A path holding a contour that comes back to within the accuracy of one of its own nodes never reaches the normal form. A weld's outline does this where two letters meet at a point. Normalizing such a path hands the contour back unchanged, or only begun at that node, yet the path is never marked normal. So every later union has to work through the whole path again instead of taking the quicker route open to normal paths. Such a path should become normal once a run gives the contour back exactly as it was.

In Path::Normalize, each contour that is not already self-clean goes through RemoveSelfConnections into pieces. If that returns true, its index goes into replaced. Afterwards the replaced contours are deleted, pieces is concatenated, and changed is set to true with no further check. A contour that merely touches one of its own nodes within the accuracy is "replaced" by a single contour with the same members. Because changed is still set, the closing test that calls MarkNormal fails on every run. A weld that requires its target path to be IsNormal (the new contour-giving route in Weld) then never applies to such outlines.

I could make RemoveSelfConnections report nothing for this case. But it really does find a connection, and the rebuild may legitimately start the contour at the touching node. I could also compare the result as a cyclic rotation of the original. I want something stricter: changed stays false only when exactly one piece comes back and it matches the original member by member, in order, including closedness. A contour begun elsewhere therefore takes one run that re-starts it at the node and counts as a change. The next run reproduces it exactly and records the form. That keeps a later full run idempotent on the recorded path. To do this I take a copy of sp before the call, note how many subpaths pieces already holds, and compare afterwards. The contour is still replaced in either case. Only the changed flag depends on the comparison.

The member comparison already exists inside SameContours, so I lift it into SameMembers on two SubPaths and have SameContours loop over it. Point comparisons stay exact equality, as before. Zero pieces, several pieces, or any member that differs in kind, ends or control points still counts as a change. The else branch that sets SP_SELF_CLEAN is unchanged, and RemoveSPConnections can still set changed afterwards.

The test should take a two-square polygon meeting within the accuracy at a node. Begun elsewhere, it should need two Normalize runs to become normal. Begun at the node, it should need one. Either way it should end as one contour of eight members with area 200. A copy that is not marked normal should come back from a full run with the same members and become normal.